Today a device channel writes each answer with a send that blocks until the host has taken the whole frame. If a host reads slowly, the send thread it shares with other channels is held for that time. Past the stall limit, the connection is dropped. Answers should instead be written without waiting. Whatever part of a frame the socket cannot take now should go out later, from the send thread, once the socket is writable again. The host must still receive every frame byte for byte and in order, with plain TCP and with TLS.

Right now PushAnswer writes an answer that has nothing queued ahead of it through SendFrame. That calls TargetConnectSend, which keeps sending until the frame is done, or gives up after the stall limit through the STALLED branch, and then closes the channel. WriteAnswers on the shared send thread probably works the same way. One host that stops reading can therefore hold a thread that serves several channels, for up to the stall limit. I want a write that takes only what the socket accepts now, reports how far it got, and returns.

The primitive is a send entry point that never polls. It takes the frame and a running `sent` count, keeps writing while the socket accepts bytes, and returns TARGET_SOCKET_WOULD_BLOCK with `sent` updated when the socket fills. The caller keeps the unsent rest and calls again later. The stall log and the resetOnClose marking move into a helper of their own, TargetSendStalled. That way the blocking path and whatever code later decides a kept frame has waited too long both give up a silent host the same way.

The hard part is what the caller actually keeps. The channel will not hold the original answer buffer: PushAnswer destroys the response right after offering it. So the rest has to be continued from a copy at a different address, with a fresh `sent` counted against the copy. With plain sockets that is harmless. With TLS, OpenSSL by default demands that a retried SSL_write comes from the same buffer. The session therefore has to accept a moving write buffer, and the retry has to repeat the same remaining length. The comment in the new loop assumes this ("repeated later with the same bytes"). I still need to check that the TLS setup enables moving buffers and allows partial writes, or a retry from the copy fails with a bad-write-retry error.

On the channel side, PushAnswer takes a write mutex. If answers already wait in the queue, or a kept partial frame exists, the new answer is queued behind them, so order holds. Otherwise it is offered directly. CloseChannel drops any kept frame under the same mutex, so a later write finds nothing and sends nothing. WriteAnswers becomes bool-returning so the send thread can tell whether it finished. The Init comment no longer describes a send thread shared by four channels being held. It now says a host that takes nothing of a kept frame within the limit is given up.

For this loopback test file I want a test that pins the hardest case. First, the send socket gets a small SO_SNDBUF, and the host connects but does not read until told to. Then the device offers a large frame, which must return WOULD_BLOCK with a partial, nonzero `sent`. Next, the host is released, and the rest is copied out and the original frame zeroed. The test then polls for writability and resends from the copy until the call returns 0 with the whole rest sent. Finally, the host must read exactly the original answer. The test runs for both the Tls and Plain parameters. Another test already has a host that connects and waits on a future, so I factor that into a helper taking the listener, a shared future and an optional action on the socket, and reuse it there. The executor tests probably need a matching case: a queue that ends while a slow host is still taking a bulk answer must still deliver what was queued behind it before the connection closes.